The test HTTPS origin can only serve static files. That leaves no way to test how fetches, downloads and manifest loading behave when a server sends a body that never ends and carries no length. Tests need such a server so they can pin down the new byte ceilings.

Today HttpsOrigin starts lighttpd with only mod_openssl and serves files from the docroot with a fixed octet-stream mimetype. Every answer is therefore a finite static file with a known length. The fetcher, install and manifest tests now need a body without end and without a Content-Length, so they can check that the fetch fails and that a download stops one byte past the ceiling. I'd rather not write such an endless stream into a static file. ScriptedServer is built for scripted heads, bodies and stalls, but its answer here would have to be produced endlessly, and the manifest test needs the URL with a path below it to run the script too.

So I enable mod_cgi and assign ".cgi" with an empty interpreter, which runs executable files directly. A CGI script's request also covers paths below it, which the manifest test relies on through "/endless.cgi/manifest.json". I also set server.stream-response-body = 2 so that lighttpd forwards the output as it comes instead of buffering an infinite body. A small write_endless_cgi helper writes a shell script that prints a Content-Type header and then runs exec cat /dev/zero, and marks it owner-executable. The header comment has to describe the CGI behaviour.